The header comments for the exact-transfer helpers and for their callers refer to notices by bare numbers (53, 55, 62), and they call the parameter "message id". This is unclear next to the mailbox messages being converted. The comments and parameter names should instead refer to the named notice constants. They should also say plainly what a failure shows, including the code 0 given for a short transfer.

Right now ReadExact and WriteExact take an int called message_id. The implementation passes it to ShowErrorCode. A failed call shows status.code, and a short transfer or a transfer refused by the test observer shows 0. The header comment says only "their own notice" and tells callers to test a flag. The CopyBytes comment says reads report 53 and writes 55. The implementation already uses kReadSourceFailed and kWriteOutputFailed, so the bare numbers can drift from the constants without anyone noticing. "Message" also clashes with the mail messages this code handles.

I am renaming the parameter to notice_id everywhere, in the header and in ReportTransfer and TransferAllowed. I am also describing the notice as catalogue text plus the system's error code, with 0 for a short transfer. The numbers in the neighbouring headers (ReadWholeMessage, WriteAll, AppendToMailbox) become kOutOfMemory, kReadSourceFailed and kWriteOutputFailed. The BlockBuffer comment now says one run works at a time. Behaviour is unchanged, so the existing tests should still pass as they are.